The program calls the per-monitor resolution functions of user32 directly, so it cannot start on Windows 7, where those functions do not exist. The window, the floor window and this helper tool that builds controls and fonts should all find the screen resolution the same way. They should work both where user32 has the per-monitor functions and where it lacks them, as on Windows 7.

This tool builds a floor window, creates controls from their layout rows and, when asked, creates fonts. To size a control and to build the fonts it calls GetDpiForWindow straight from user32. The form window and the floor window make the same kind of direct call, and they also call AdjustWindowRectExForDpi directly. An import like that stops the program from loading on a system without those functions. The form window and the floor window are moving to a DpiFunctions object that looks the functions up, so this file should go through it too. Otherwise its direct import would keep the whole program tied to newer Windows. In both places here I create a DpiFunctions by default and call its GetDpiForWindow, the same way the floor window does.

A default-made object probably uses the user32 lookup, so in normal runs nothing changes on Wine. The layout tests now run each window test twice, once with InUser32 and once with Windows7Only. They compare against the expected resolution rather than asking the window for it. This file only needs the new include and the two call sites.